The preferences store announces each setting through its own "will change" signal, sent before the value is stored. Listeners can't trust the getters while handling an announcement and must take the value from the argument. The analysis-preferences interface needs a matching pair of "assigned" signals with the same caveat. It means a dozen signals to wire up and a trap for anyone who reads the store mid-announcement. Settings should instead be announced once they are stored, so a listener can simply ask the store. The preferences window must stay in step with the store, including clamped durations.

Right now PreferencesView::connectStore hooks up about ten separate store signals: recordingDurationMinutesWillChange, recordingFolderURLWillChange, defaultFilterLevelWillChange, the age and sex pickers, four spectral colour signals, and showRespirationAnalysisWillChange. Each one forwards its argument to a show function, a picker, a ColorWell or the breathing switch. It only works because every signal carries the new value. The store emits before assigning the member, so a getter called at that moment still returns the old value. The store's own constructor bridges normativeOverridesWillChange to AnalysisPreferences::normativeOverridesAssigned for the same reason, and that interface's comment warns listeners to use the argument.

The underlying problem is the emit-before-store order. I want one signal, changed(PreferenceProperty), declared on AnalysisPreferences so that sessions and the store share it. It fires after the member is set, so the getter is always right. I could have kept the per-property signals and just moved each emit after the assignment, which the current setters almost invite. But that leaves a dozen signals for every listener to name, and AnalysisPreferences would still need its own duplicate pair for the normative values. A single enum-tagged signal also lets the test that counts equal-value announcements connect once instead of to every signal.

In the view this becomes one lambda with a switch over PreferenceProperty, where each case reads the matching store_ getter. I list every enumerator, and give favoriteStrapName, normativeOverrides, normativeOverrideSeed and chartMetric an explicit no-op. Without a default branch, the compiler can warn when a new property is added and the window ignores it. The QSignalBlocker scopes around the age picker, sex picker and breathing switch stay, so updating a control from the store does not feed a new assignment back into it. Those cases need their own braces because they declare locals inside the switch.

Duration is the tricky case. setRecordingDurationMinutes now assigns the raw minutes first and writes to defaults only when the value is already within the clamp bounds. It then emits changed, and if the value was out of range it calls itself with the limited value, which announces a second time. So for 45 the view first shows 45, with nothing new written to settings, and then 30 once that is stored and written. The view's comment keeps its point that the last announcement shown is the stored value, and the same goes for a replaced recording folder. The filter level, age bracket and biological sex setters assign, write and then emit, so the written setting is already there when a listener runs.

Elsewhere, the constructor bridges to normativeOverridesAssigned and normativeOverrideSeedAssigned go away. Anything that listened to those, probably session code, has to switch to changed and read normativeOverrides() or normativeOverrideSeed() from the preferences object. The store's remaining setters (colours, strap name, chart metric, respiration) need the same emit-after-store treatment. The static application() and setApplication accessors are also being dropped from the store, so their callers need a look too.

The tests should pin down the ordering. On a duration announcement, the getter already returns the announced value. The first announcement for an out-of-range value leaves the old written setting, 5, in place. The second announcement sees 30 both in the getter and in settings. Equal-value assignments must still each produce an announcement, counted through the single changed connection. The reset test should count its announcements through changed as well.